Errors about our windows being destroyed by another program, such as a session manager or a crashed window manager, can still be printed one by one until the toolkit notices. Quieting them has to take effect from the moment the windows are created. The windows also reach straight into the platform layer to ask about the event queue. The application object should own every event-loop mend and be the one place windows ask those questions, so that layer keeps a single caller.

PlimoApp currently mends the toolkit's loop in two ways. dispatchEvent calls releaseStrayGrabAfter after each event, and getNextEvent never blocks while events already wait. The platform layer also offers quietDeadWindowErrors, inputWaiting, pointerInputWaiting and windowDestroyed as free functions, and the header comment says everything else may call them. Where quietDeadWindowErrors is called today, and whether it comes early enough, still needs a look. The constraint is tight: the handler must go in after the toolkit installs its own X error handler, which happens when the display opens, and before any window exists, or the earliest failures still print. Overriding create() and installing the handler before FXApp::create() meets both conditions, so no caller has to remember the order. On Windows the function is a no-op.

For the queue questions I add static members on PlimoApp that forward to the platform functions. They share names with those functions, so the calls need the global :: qualifier to avoid calling themselves. The header includes Platform.h so callers get the QueuedPointerInput constants, and the comment in Platform.h should say the event-loop part is for PlimoApp only. Every window that calls these functions directly, probably in the drawing code, has to switch to the PlimoApp forms, and the startup code still needs checking for any remaining direct quietDeadWindowErrors call. Tests should check that windowDestroyed is true for a window with no system window, and that on X no errors print when another client destroys our window.